When the user looks at another club's squad and offers an exchange for one of its players, the exchange dialog opens even if that player cannot be exchanged at all. The player may be on loan, on trial, or already part of another pending deal, or the user may already have five exchange offers out. The user picks his own player and the top-ups before he is told no. The refusal that depends only on the wanted player and the user's open offers should come before the dialog opens, so the user is not asked to fill in a form that cannot succeed.

Today `ExchangeRefusal` checks everything in one place, once the whole offer is known. It checks that the partner is another club of the user's league and that the user's own slot is occupied. It checks that the partner's slot is occupied. Both players then go through the same loop for loan, trial and name-free checks. After that it checks that the top-ups are not negative and that the user has the money for the net payment, and last that `FreeExchangeSlot` still has room. The squad screen's `OfferExchangeForChosenPlayer` finds the wanted player by name and returns silently if there is none. Otherwise it opens the dialog, so every refusal reaches the user only after he has chosen his own player.

Several of these checks do not depend on the user's choice at all: the partner club, the wanted slot, the wanted player's loan, trial and deal status, and the free exchange slot. I want those in their own function, `WantedPlayerRefusal(g, partner, partner_slot)`. The screen calls it right after `FindPlayer` and shows its sentence in a "Nabídnout výměnu" message dialog. This also replaces the silent return when `wanted` is 0: a zero slot fails the `partner_slot < 1` test and the user gets "Vyberte hráče, o kterého máte zájem." instead of nothing. `ExchangeRefusal` should call the new function first and then add the checks that need the user's side. That way the two cannot drift apart and `ProposeExchange` still validates everything.

The per-player loop over both players becomes a small helper in the anonymous namespace, `PlayerRefusal`, applied once to the wanted player and once to the user's own. Moving the free-slot check earlier changes the order of messages slightly. With no free slot and an invalid own slot, the user now hears about the five-offer limit first, which is more useful. A bad own slot, an own player on loan, a negative top-up or too little money now report only after the wanted-player checks pass. I read that as acceptable, since the wanted player's problems are the ones the user can't fix by choosing differently. The user club reference now comes after the delegated check, which has already ensured `UserSlotValid`.

The new function needs a declaration in the header with a comment. The comment should say it covers the refusal whatever player the user offers.

Tests should pin two things down. In the logic test, after the user has proposed an exchange with club 2, `WantedPlayerRefusal(g, 2, kReserveMidfielder)` returns the "už se jedná" sentence. The same slot at club 3 returns empty. In the screen test, choosing a player who is already in a deal must produce that message and must not open another exchange dialog. The dialog counter should stay at one, and an unexpected second dialog should be cancelled rather than hang the test.